The dialog tests check bass redirection twice: once as an ordinary check box that stores one or zero in its own config word, and again in a separate test that only toggles it and looks at whether the cutoff spin box and the "Invert phase" box become enabled. That split makes the suite longer and harder to follow. The enable/disable check should sit in the check-box test, so each box is covered in one place and coverage stays the same.

Today EachCheckBoxStoresOneOrZeroInItsWordOnly walks a table of check boxes. Each row gives a member pointer, a name, a config word and a recalc count. Each box is toggled over two rounds, and each round checks the stored word, that only that word differs in the last published blob, and the signals. It opens with cfg.bLFERedir = 1 so that "Invert phase" is enabled when its turn comes. BassRedirectionEnablesCutoffAndInvert then opens a fresh dialog with redirection off, drives checkBoxLFERedir through false, true, false, and checks that numLFECutoff and checkBoxLFEInvert follow it.

The loop already flips redirection off and back on, so the second test repeats toggling that happens anyway. I plan to check the enabled state inside the loop when the row's word is 23, which I take to be the redirection row. I will compare both controls' isEnabled() against want after each toggle and rename the test to say it covers this too. I prefer this to keeping a separate test because the loop shows both states, off first and then on. The companion change to the leaving tests, which become one table of ways, follows the same idea.

One ordering detail matters. Because the start value is on, the first round turns redirection off and the second turns it back on. "Invert phase" must come after redirection in the table so that it is enabled and clickable when the loop reaches it. I will update the comment on cfg.bLFERedir to say that. The test should pin down that cutoff and inversion match the redirection state in both directions, and that toggling redirection still changes only its own word.